When a restore finishes with some components not restored, because an entry failed to extract or nothing of the component was in the archive, the final report page still reads as if everything was restored. The progress list shows the "Not restored" lines, but the page heading should tell the user that parts of the backup were not restored.

Right now `ReportComponent` adds either the done text or the failure lines for each component, and nothing else hears about a failure. `RestoreProfile` then calls `ui.ShowFinalPage()` with no arguments, so the final page cannot tell a clean run from a partial one. I want `ReportComponent` to record on the `TRestoreRun` that the run is incomplete whenever it takes the failure path: either there are failures, or `extracted` is zero. I'll pass the run itself in instead of `run.Failures`. `ShowFinalPage` then takes a message, which is the `LANG_RESTORE_INCOMPLETE` text when the run is incomplete and an empty string otherwise. That covers both the regular components and the unknown-items pass. The flag must not be cleared when `run.Failures` is cleared between components.

The recording UI in the tests needs to store the message it gets. The happy-path test should check that the message is empty. The failed-entry test should check that it equals the incomplete text. The wizard test should check that the final caption on the real form reads "Some parts of the backup were not restored. You can read the report below:". That form code probably needs its own look.